When saving an archive fails partway, the refusal often explains the wrong thing or nothing useful. Failure reasons are kept as a "last failure" on the file system and on each open file, and are read back later. By then a close, a removal or another call may have replaced that reason, or left an old one in place. The message should name the cause of the write that actually failed, and the cause of the failed removal of the partial file. Each reason must stay with the operation that produced it, so users get an accurate explanation.

Today, writes, closes and removals in the save path only return success or failure. `PieceWriter::flush` and `add_loose` turn a failed write into a bare `Failure(Status::archive_not_created)`. `write_file` does the same for the directory. `create_file` then asks `file->failure_reason()` for the text to hand to `discard_partial`, after it has already called `close()`. `discard_partial` removes the partial file and, if that fails, calls `describe_failure(fs, "removing it failed")`, which reads whatever `fs.failure_reason()` holds at that moment. So a reason is only correct if nothing touched the object between the failure and the read. A close that fails differently, or a loose-file copy through `append_file` whose target write failed, can leave the stored reason describing something else.

The file-system layer is moving to results that carry their own reason: `IoResult` for plain operations, `IoExpected` for values, `OpenedFile` for opens, and a `CopyResult` that holds a `CopyEnd` plus the target's `IoResult`. `FileSystem::failure_reason` and both `describe_failure` overloads go away. That means this file has to be converted anyway. It is also the right fix: reading the reason back from shared state is the cause, so tightening the order of calls would stay fragile. Keeping the old getters next to the new results would leave two sources of truth.

My plan is to add one small helper, `write_failed(const IoResult&)`. It builds an `archive_not_created` failure whose single explanation is the write's reason. I use it for the directory write, the flushed run, the held-bytes write and the `target_failed` branch of `append_file`. `flush` should test for an empty run first and only then write, so that it returns ok for nothing pending. `PieceCheck` needs the same adjustment for `map_read` now returning `IoExpected`, by dereferencing once for the size check and the move into `held`. In `discard_partial` I keep the `IoResult` from `fs.remove` and describe it directly. In `create_file` the open result describes itself, and I take the `File` out of the `OpenedFile` by reference.

The tricky part is choosing the reason passed to `discard_partial`. The close now always yields an `IoResult`. I prefer its reason when it is non-empty. Otherwise I take the first explanation carried by the failure, but only when the status is `archive_not_created`. A failure from `source_changed`, which probably carries a different status, must not have its explanation mistaken for a write reason. If a write failed with an empty reason, the explanation is presumably an empty string. `discard_partial` then falls back to "is the disk full?", which is what it did before. I also keep the rule that a failed close only replaces an outcome that was otherwise successful.

Outside this file, the posix and fake file systems return reasons instead of setting state. `append_file` returns the target's write result, and `readable_file_size` and `map_read` pass on the open's result. The contract tests need small adapters, such as unwrapping an `OpenedFile` to a pointer or null, and must check `moved.reason()` rather than a file-system-wide getter. Other callers of `describe_failure` or `failure_reason` elsewhere in the project still need a look.

Tests should cover several cases. A write failing on the directory, on a pending run and on a copied loose file must each produce a refusal containing that write's reason and "so it was removed". A failing close with its own reason must win over an earlier write reason. A failed removal must report the removal's reason in the "partial file is left at" text. A source that changes size during the save must still report the source change and not be worded as a write failure. A write failing with no reason must still yield the disk-full fallback.